A grid over an xBase table gets only a record-stepping scroll bar, standing at its ends only at the start and end of the data. Dragging to the middle of a large indexed table should land near the middle of the current order, and the thumb should reflect where the current record sits.

Today TTzFileDataSet does not implement the scroll-position interface, so a grid's dynamic_cast finds nothing and falls back to record-by-record movement. That interface also lives in the xbqt namespace, which a table component should not depend on. I am moving it into the dataset namespace and having TTzFileDataSet implement it. The position comes from xb::IndexPositionFraction and the jump from xb::IndexGoFraction. Both work off the index path in one descent, so no record counting is needed. The declaration says natural order falls back to record numbers; I will need to confirm the xb layer handles that when no index is active. I do not want to walk the data to find a true rank.

Edge cases come next. A closed or empty table, or one with no selected area, returns the last fraction, which starts at 0. So does a record in Edit or Insert, so the thumb does not jump while typing. Results are clamped to 0 to 1. GoToFraction first calls CheckBrowseMode and DoBeforeScroll, then makes the jump and stops if an error is pending. Otherwise it calls RefreshView. The xbqt header and the test's PositionedDataSet must switch to dataset::ScrollPositionSource. The test should check these things: 0 at First and 1 at Last. After a jump the rank is near the target, allowing some drift from the index path. PositionFraction should read back close to the target. The state should stay Browse. In record order a jump to the middle should land near RecNo 200 of 400.